The two QMouseEvent constructions in the clickCentre test helper run past the project's line-length limit, so the formatter or style check flags them. Bring them within the limit so the file is clean. How the helper clicks the widget must not change.

clickCentre takes the centre of the widget's rect and maps it to global coordinates. It then sends a left-button press and a matching release to the widget through QApplication::sendEvent. Each QMouseEvent constructor call sits on one long line, and those lines are probably the ones over the configured column limit. The arguments stay exactly as they are: the press passes Qt::LeftButton for both the button and the button state, and the release passes Qt::LeftButton with Qt::NoButton.

The fix is to wrap each call after the buttons argument and align the trailing Qt::NoModifier with the first argument, just after the opening parenthesis. That is the continuation layout the formatter would produce. I could instead pull the position and button values into named locals, but that changes the code's structure for what is only a layout problem. Whether other files need the same wrapping still needs a look. No new test is needed, because behaviour is unchanged; the existing tests that use clickCentre should still pass as they are.